The sliding-puzzle solver's user-facing texts are hard-wired German. This covers the input error messages, the spoken move descriptions ("5 nach rechts schieben"), the reasons a move is refused ("kein Stein links vom leeren Feld", "Stellung schon erreicht"), and the demonstration prompts ("Zug zurück", "Nächster Zug"). When the program runs in another language these stay German, and some are glued together from fragments, so a translator cannot render them properly. They should go through the project's translation mechanism as whole sentences, like the other pages already being converted.

Right now the puzzle logic builds its wording by concatenation. `schiebeWorte` takes the tile name, adds a space, then a direction phrase from `schiebeRichtung` ("nach rechts" and the like), then " schieben". `zugWorte` makes the edge reason from "kein Stein " plus an entry of `nachbar` ("links vom", "über dem", …) plus " leeren Feld". `puzzleEingabeFehler` returns fixed German literals, and `anzeigen` passes "Zug zurück" or "Nächster Zug" straight to `laufSteuerung().meldung`. Nothing goes through translation, so these texts stay German whatever language the program runs in.

The deeper trouble is the fragments. Another language may not put the tile before the verb phrase, and "links vom … leeren Feld" changes grammar with each direction. So the fix is not just wrapping each piece in `uebersetzen`. Each message has to be a complete sentence with a placeholder for the variable part. I'll keep four full templates per case. `steinSchieben` holds "%1 nach rechts schieben" and its siblings, filled through `text::arg`. A second table, `schieben`, covers the form without a tile, since the empty-stone path (outside the frame) needs its own sentence rather than a template with an empty argument and a stray space. The edge reasons become four whole sentences in `keinStein`. The arrow glyphs in `schiebePfeil` are symbols and stay untranslated.

The tables are constexpr `const char*` arrays evaluated at static init, and `uebersetzen` can't run there. So I'll mark the source texts with `TEXT_MERKEN` so the extraction tool sees them, and translate at use time with the same context. The other files already follow this pattern: the colour names in the colouring code, and the constants for the spanning tree and Euler path. I need to keep the context strings consistent: "TPuzzleBest" for everything tied to the solver class, and "Schiebepuzzle" for the free input-check function. Every marked text must be looked up under exactly its marked context, or the lookup silently falls back to German.

As for edge cases, `zugWorte` still hands `zaehler` outside 0..3 to `TBackOne::zugWorte`. The new tables are only indexed inside that range, and `schiebeWorte` is called only from places that already rely on it. The default branch of `puzzleEingabeFehler` keeps returning an empty string. `grundKurz` ("Rand", "schon erreicht") gets translated too, because it shows up as a label. The tile string from `puzzleFeld` is a digit and is passed through untouched as the argument.

Some things go alongside this. The puzzle page switches its button and hint texts to `tr()`. The translation source files need the new entries under both contexts. The header for `uebersetzen`/`TEXT_MERKEN`/`text::arg` has to be included here. Whether `text::arg` substitutes `%1` the way I expect is worth a quick check in its header.

A test should run in the untranslated (German) locale and confirm that the outputs are character-for-character what they were before. That covers "3 nach links schieben", "nach oben schieben" for an out-of-frame move, "kein Stein unter dem leeren Feld" with short reason "Rand", "Stellung schon erreicht"/"schon erreicht", and each input error code 1 to 5. The test should also confirm that a loaded dummy translation for "TPuzzleBest" actually replaces the move text, with the tile number substituted in.